The strand model class is one flat bag of members. Grid sizes and spacings, the refined material tables, the mould, spray and air-cooling settings, and the temperature field all sit side by side with the process parameters of a run. Callers and tests cannot tell which setting belongs to which concern, and every solver sees everything. The model should be made of separate grid, material, cooling and field parts, while the process parameters stay on the model itself. The steady-strand tests must then reach settings through those parts and still check exactly what they check today.

The steady-strand test builds a small strand with `SmallStrand`. It sets the mould and tertiary lengths and, for the uneven case, fills each angular row of the spray htc matrix with its own value. It then compares `SolveSteadyStrand` against a transient run carried to its own steady state. Today it reaches straight into the flat model: `P.CrystallizerLength`, `P.TertiaryLength`, `P.ndphi`, `P.CoolM`, `P.T`, `P.ndz`, `P.ndr` and `P.ConstLin`. Once the model is split, none of these names exist at the top level, so the test stops compiling until it follows the split.

The split I am making is the one the header now states. The grid owns ndr, ndphi, ndz, dz, dr and the face radii. The material owns the linear table. The cooling owns the crystallizer and tertiary lengths, the htc matrix and T_inf. The field owns T. Process parameters such as `T_in`, `vz` and `dtau` stay on the model, along with `StableStepEstimate` and `Compute`. So in the test, `P.T_in`, `P.dtau`, `P.vz` and the calls keep their present form, and only the moved members gain their part's prefix. I could leave forwarding accessors on the model so that old code keeps compiling. That would keep the flat view alive and hide which part a setting lives in, which is exactly what this work is meant to end. Updating every caller is the honest route.

The mapping needs care in a few places. In `TransientSteadyState` the field is filled from `P.T_in`, copied before each run of 200 steps, compared with that copy after it, and returned. All four uses must name the field's T, or the convergence test would compare against something stale. The first argument of fill stays the model's T_in, since the casting temperature is a process parameter, not field state. The residual bound scales by the enthalpy of T_in taken from the material's table. The slice index printed for the worst cell divides by ndr times ndphi, both from the grid. The surface comparison in the uneven case uses the last ring and last sector from the grid.

Nothing about the numbers should move. The test expects slices equal to ndz − 1. It expects axisymmetric slices to be 5 when uneven and ndz − 1 otherwise, and the residual within 1e-10 of the inlet enthalpy. The imbalance must stay within 1e-9 of carried_in, and surface_out must be above 0.02 of it. The surface spread must exceed 20 K, and the worst difference must stay under 1 K. Past slice 10 the bound is 0.5 uneven and 0.3 axisymmetric. These thresholds stay as they are; the reorganisation is meant to be behaviour-preserving, and loosening any of them would hide a regression.

Elsewhere the same renaming runs through the cylindrical step and the literal reference model. Those now read `m.grid`, `m.material.ConstLin`, `m.cooling.T_inf` and `m.field.T`. Other tests and tools that touch the flat members probably need the same treatment, and I should search for every remaining use of the old names.

What the test pins down is that the restructured model still produces the same steady strand and the same transient steady state, to the same tolerances, for both the axisymmetric and the uneven sprays. It also proves that setting mould length, tertiary length and htcs through the cooling part actually reaches the solvers. If the cooling part were a copy rather than the one the step reads, the uneven case would lose its 20 K surface spread, and the test would fail there.